UTF-16 to UTF-8 encoding is written out separately in the codec, the POSIX path code, the zip entry names and the XLSX part writer. Each copy has to get surrogates right on its own. I want one shared, fast encoder that always produces valid UTF-8 and that streaming writers can use.

Today the codec, the POSIX file layer and the zip format each keep a private per-code-point append_utf8, and each does its own surrogate pairing. PartStream::WriteUtf16 has a hand-written loop that bails out to AppendUtf8 at the first surrogate. I'll declare one encoder here. encode_utf8 writes into a caller's buffer and returns its end, and append_utf8 sizes a string for the worst case, encodes, then trims. The bound utf8_max_bytes_per_unit of 3 holds because a pair emits four bytes for two units and a lone surrogate becomes U+FFFD in three.

Callers then shrink. The UTF-8 encode path and system_path go through utf16_to_utf8, which probably builds on append_utf8. PartStream writes straight into its buffer. Its slow path through AppendUtf8 still needs a look. Tests should pin ASCII, two- and three-byte units, valid pairs, a high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-low unit, and backslash-to-slash mapping in paths.